Shift-selection in the memo editor can leave the selection's end before its start in text order, for example after shift-left or shift-right crosses the anchor. Such a selection paints nothing, yet copy and delete still act on it. Moving the cursor down or right at the largest line or column overflows the line and column numbers. Shift-page-up with a very large page size keeps looping long after the top is reached. Select-all on empty text leaves a selection behind. Every shift movement should leave a selection that runs forwards, and select-all should cover exactly the text.

Today SwapReversedColumns only repairs one case: a selection on a single line whose start column is past its end column. That misses the case where the end line is above the start line. ShiftLeft and ShiftRight never call it, so stepping past the anchor on one line leaves SelXEnd < SelXStart. ExtendUp returns early in its collapsed-line branch and never reaches the repair. The painter, the copy and the delete all assume start-before-end, so a reversed selection shows nothing while the other two still use it.

I will replace the helper with OrderEnds. It swaps both the column ends and the line ends whenever the selection is reversed in text order. The test for that goes into a public Reversed predicate, so the editor can ask the same question. I will call OrderEnds at the end of ShiftLeft, ShiftRight, ExtendUp, ExtendDown, ShiftHome and ShiftEnd. In ExtendUp and ExtendDown I will turn the early return into an else-if chain, so the collapsed-line branch also reaches the ordering step. Its own column swap stays as it is. Putting the normalisation in one place is better than patching each branch with its own column swap.

Next, overflow. ++c.Y, ++c.X and c.Y += page are plain int32 arithmetic. At the maximum value they are undefined and in practice wrap to a negative line. I will compute each step in int64 and clamp it back with Saturated. Then a cursor at the limit simply stays put. In ShiftPageUp with a selection, each step calls ExtendUp, and once the cursor sits on line 1 further steps do nothing. So the loop also stops when c.Y > 1 fails, instead of running page times for a huge page size.

SelectAll has two problems. First, for a single empty line it still sets an empty, present selection, so I will clear SelPres there. Second, it sets SelXEnd to the last line's length. The deletion rule treats the cell under the cursor at the end as kept and trims SelXEnd by one. So an end on the last character probably loses that character whenever the cursor lands on it. Setting the end one column past the last character, or 0 when the last line is empty, keeps the whole text selected. Painting clips the end to the line length, so it looks the same. A column-0 start can still arise once OrderEnds swaps such an end into the start. The editor must therefore clamp the start column to 1 for copy and delete.

The editor side has to follow. DeleteSelection should only trim the end cell when the cursor is on the end line as well as the end column; matching the column alone is a coincidence on another line. It should use Reversed instead of its private endBeforeStart test. SelectionText should return nothing for a reversed selection, since nothing is painted. Its column and line arithmetic should saturate too. The reference editor used by the tests needs the same end-line check and the same clamp of the start column to 1, or the comparison will diverge.

A test should pin down a few things. After any sequence of shift keys, the selection is never Reversed. Copying gives exactly the characters painted selected on each line, followed by CR LF. Moving at the int32 limits leaves the cursor in range. Shift-page-up with a huge page size ends quickly on line 1. Select-all on empty text leaves no selection, and select-all followed by delete empties any text. The old test helpers that accepted an off-by-one column-0 order can then go, in favour of checking the copy against the painted result.